Two things go wrong when using Quillpacker with a project that has unsaved changes. Files dropped onto a Files window should be added in the order they were dropped, with any dropped folder left out. Today that order and the folder filtering are not reliable. Also, choosing New, typing a project name and then pressing Cancel on the "Save changes" question should leave the open project untouched, with nothing written to disk. Today the new project file can be written anyway. Both should behave as a user expects, and the input end-to-end test should hold them in place.

The input test already drops a file plus the work folder onto a group node's window and checks what lands there. It also checks that New followed by Cancel in the name dialog leaves the title as "Quillpacker - notepadish.qpk*" and asks nothing. Two paths have no coverage: a drop onto the Files window, and New where the user does give a name and only then cancels at the question about the open project's changes. I suspect both misbehave. The New handler probably creates or saves the new project file before it asks about the current one. The Files window's drop handler probably does not keep drop order, or does not skip directories, the way the group drop does.

For New, the fix belongs in the application, not the test. The unsaved-changes question has to come before anything touches disk, and Cancel there has to abort the whole command. The alternative is to write the file and delete it again on Cancel. I reject that because it can destroy an existing file that happens to have the chosen name. For the drop, the Files window should go through the dropped paths in order, ignore folders, and append each file as a row. I still need to check how the group window filters folders, and reuse that logic if it fits.

For the test, I create a fresh second.txt in the work folder so it can't clash with earlier rows. To reach the Files window I find the "Program" node, take its first child, expand and ensure-visible, and click it. Then I locate the "Files" MDI child and its list view. I record the row count and drop second.txt, the folder, and dropped.txt, in that order. I wait up to 5000 ms for exactly two new rows, which also shows the folder was not added. The list puts files before folders, so I can't assume the new rows sit at the end. Instead I scan column 2 for the first "Folder" row, bounded by the new count, and expect second.txt and dropped.txt in the two rows just above it. A screenshot records the state.

For the cancel case, I open New, wait for the "New Project" box, and set control 1201 to "fresh". After pressing OK, I answer IDCANCEL to the "Quillpacker" box and check that its text contains "Save changes". Then I check the frame title is unchanged and that work/fresh.qpk does not exist.

There are edge cases. dropped.txt was already used by the group drop earlier, so the Files window must accept a path that appears elsewhere in the project. If the list held no folder rows, the scan would stop at the row count. The ASSERT_GE of 2 still guards the indexing.